The main window does far too much with capture. It owns the wave-input device, its four buffers, the chosen source, the open and retry logic for a missing sound server, the lost-sample and failure bookkeeping, the switch between live input and a replayed recording, and the guard against re-entrant buffer handlers. All of that sits beside the controls and readouts. Capture cannot be reasoned about or tested without the whole window, and the recordings menu has to ask the window to switch sources. I want capture to be its own unit that the window merely owns and listens to, with today's behaviour kept.

Today TForm1 builds `WinWaveIn1` with `new` in its constructor and sets its design format of one channel at eight bits. It wires six device callbacks in `wireHandlers`: open, return-buffer, loss, failure, restore and sources-changed. It keeps `captureBuffers`, `InputChoice input_`, `lostSamples_`, `unmeasuredLosses_`, `failure_`, `openRetry_` and the `handling_` counter, and it has private helpers to open, switch, reopen and retry the input. It also exposes `playRecording`, `playLive`, `playingRecording`, `OnSamplesHeard` and `OnBufferHandled` so that the recordings menu and the positions dialog can reach into the capture. The window is therefore the only place where a buffer's round trip can be followed, and it is tangled with painting and readouts.

I am moving all of that into a capture session object that the form holds by value as `capture_`. The session owns the device, the buffers, the input choice, the loss count and the retry timer. The form keeps what is really the window's: it stores, draws and measures a buffer it is handed, and it builds and refreshes the Input menu. `WinWaveIn1ReturnBuffer` shrinks to take a const buffer reference, because the session, not the window, decides when a buffer goes back to the device. `WinWaveIn1Open`, `WinWaveIn1Loss`, `WinWaveIn1Failure` and `WinWaveIn1SourcesChanged` leave the form's interface. A single `wireCapture` in the form's source listens to whatever the session reports. I considered only wrapping the helpers while keeping the state on the form, but that would leave the recordings menu depending on the window for source switching, which is the coupling I want gone.

Declaration order matters here. `capture_` has to sit before `WinWaveIn1`, because `WinWaveIn1` becomes a plain pointer initialised from `&capture_.device()` in its default member initialiser. I am placing it right after `engine_`, with a comment saying why, in the same way `engine_` already precedes `state`. The constructor moves the sound service into `capture_` and no longer news the device. The channel and bit settings probably belong in the session's construction now, and I need to check that the format FormCreate sets still wins.

Several callers follow. RecordingsMenu calls `form_.capture().playRecording(...)` and `playLive()`. The positions dialog hooks the session's `OnBufferQueued` in place of the form's `OnBufferHandled`. The settings load and save reach the stored and loaded source through `capture_.input()`, and they keep the rule that a name containing a line break is not written. `lostSamples()` stays on the form as a forward to the session, so existing readers are unaffected. The samples-heard feed to `Recordings1` no longer lives in `wireHandlers`, so it has to be connected in `wireCapture` or inside the session. I need to confirm it still arrives before the samples are stored.

The edge cases to keep intact are these. The re-entrancy count covers a buffer handler that opens a modal box while a second buffer comes in. The retry timer runs while no sound server is reachable. A restore clears the failure note, and losses that were never measured are still counted. Each of these now lives in the session, and the form only shows notes from it. The window title still adds the source to `caption_`.

For tests, the replay test stops depending on an external process writing a readout file. The window is built in-process from a recording service and a design naming the file, left replaying at its own pace, and its readouts must equal the analyzer's on exactly the samples heard by then. The separate process test then checks only this: started on a file with no sound server, the program is still running after a while, ends normally with code 0 on SIGTERM, prints no "Quorlen: " error on standard error, and leaves its settings file.